The CLI programs only the devices named on the command line, and `program` then tells the operator to unplug and replug each one, with no word on whether it came back right. On a production bench this means the operator has to rerun the tool for every board and check each one by hand. I want two things. First, `program --confirm` should wait for each device to come back and report what it came back as. Second, a `station` mode should program every device of one `--family` as it is plugged in, optionally followed by its FPGA. It should print PASS or FAIL per device, stop after `--count` devices or on Ctrl-C, and exit 0 only when every counted device passed.

Today `RunProgram` fills `EepromJobOptions` with only `verify`, `backupFolder` and the loaded image. It runs the jobs and prints the bytes written, whether the data was read back, and the backup path. The summary always ends with "Disconnect and reconnect each programmed device before using it." when anything succeeded. Nothing tells the operator what the device turned into after reflashing. Elsewhere the frame learns to wait for the replug and fill `JobResult::cameBackAs`, so this file mostly has to carry the option through and show the result.

For `program`, I set `jobOptions.confirm` from `programOptions.confirm`. I add `cameBackAs` to each JSON result and append "; came back as …" to the text line when it is non-empty. The reconnect reminder has to go when `--confirm` is given, because the tool has already waited for the replug and that advice would now be wrong. Without the flag, the output stays as it is.

Station mode gets its own entry point, `RunStation`. It should not be a loop over `RunProgram`, because devices arrive over time rather than being named up front. The work of noticing arrivals and tracking tiles belongs to a `CStation` core that a GUI could share; the CLI only drives it. The family can be given by model name via `FamilyByModelName` or as a numeric code. For the numeric path I use `strtol` and reject the value when no digits were consumed, when characters trail (so "12x" fails), or when the code matches no row of `ClassificationTable()`. An unknown family is a usage error (`kExitUsage`), not a runtime failure. If `core.Start()` fails, its problems go to the UI's error output and the session's exit status is returned.

The loop is the delicate part. On the first SIGINT or SIGTERM I call `core.Stop()` once, guarded by a `stopping` flag, and tell the operator that running jobs finish and no new device is taken. Each pass feeds `clock.NowMs()` to `Tick` and prints the returned lines unless `--json` is set. Then it breaks on `Finished()`. Sleeping is split on purpose. While jobs run, their workers advance the clock, so I sleep real time for 20 ms and leave the clock alone. When idle, the station itself waits on the clock with `clock.Sleep(100)`. Probably that lets a bench clock step forward instead of burning wall time. After the loop I call `frame.WaitForJobs()` before taking the snapshot, so no job is left writing.

For the exit status, any failed device, or fewer passes than a nonzero `--count` (for example after a Ctrl-C partway through), gives `kExitFailed`. Otherwise it is the session's own status, and both paths go through `StatusAfterSignal`. The JSON output reports passed, failed, and one entry per tile with index, serial, ok (state is Passed) and detail. Text mode prints a single summary line.

Other pieces still have to follow: the options struct and declaration in the commands header, the `station` subcommand and `--confirm` flag in main, and the frame's completion text that names what the device came back as. Tests should cover several cases. An unknown or malformed `--family` must return the usage code. `--count N` on a bench with N good devices must exit 0, with the JSON shape above. A failing device must give a nonzero exit. A signal before the count is reached must stop intake and exit nonzero. Finally, `program --confirm` must report `cameBackAs` and drop the reconnect hint.